The names and tips of the simulation processes are typed out in several places that have drifted apart. The main window's Simulation menu has its own text and tool/status tips for each process. The batch list editor keeps its own list of process types. The process data has a third name table that spells some processes differently ("Si wet etching", "Spin Coating"). Every new or renamed process means editing all of them. I want the menu entries for processes to take their text and tips from the one place that already describes each process, so menus, lists and step names stay consistent.

Today `MainWindowForm::entries()` is a static table with a name, text, shortcut, menu, flags, operation number and tips for every action. The Simulation menu rows, from actionCreate_Substrate through actionIsotropic_Film_Etching, plus actionContinuous_Wet_Etching, carry literal text such as "Create Substrate", "Pour Material" or "Si Wet Etching (CCA)". A few also carry tips: Create Substrate, Doping, CVD, Electroplating and Isotropic Etching. Some of those use "=" as the status tip, which probably means "same as the tool tip". The same processes are described again in the process registry (menuText, toolTip, statusTip, listName, editorName, batchType). That duplication is the cause of the drift, so I want the registry to be the only source for the process rows.

The plan is to leave the row layout alone and put nullptr in the text and both tip columns of every process row. The operation number stays as the key that ties a row to its process. Actions that are not processes keep their literal text. That covers New, Open, Extract Film, Glue Substrate, Batch Run and the rest. I'll extend the comment above the table so a reader knows that a null text on a process row is intentional.

The code that turns this table into QActions needs a look. Whatever reads `text` and the tips must, when they are null, fetch the descriptor from the registry, probably by operation number, and use its menuText, toolTip and statusTip. I must keep null from ever reaching `translate()`. I also need to decide what happens when a lookup fails. An empty menu item is worse than a visible fallback, so at least a debug warning would be sensible. I also have to check that the "=" convention for status tips either is still honoured on the registry path or that the registry already stores full status tips.

Moving the strings means the registry has to hold everything the table held, or tips silently disappear. Doping had a tool tip only in the table, so its descriptor gains the same toolTip text, wording unchanged. I still need to verify that Create Substrate, CVD, Electroplating and Isotropic Etching already carry their tips in the registry. Alongside this, the batch list editor's type list and `ProcessData::processName`/`isKnownType` move to the registry too. Random-walk doping (batch type 19) then needs a descriptor of its own, with list and editor names, so it stays listed and known. Because the registry may now be built from static initialisers, the dopant key becomes a constant-initialised QLatin1String. The entries table itself is a function-local static, so it is only built on first use.

I considered keeping the literal text as a fallback next to the registry lookup. I rejected it because it keeps two sources that can disagree again, which is exactly the problem. Checking the table against the registry at startup would catch drift but still leave two places to edit.

A test should build the main window actions and check that each process action's text and tips equal its registry descriptor. It should check specifically that Doping keeps its tool tip and status tip. It should also check that actionContinuous_Wet_Etching, which has no menu, still gets its text. On the list side, it should pin down that `processName` returns the registry listName for known batch types, including 19, and "Unknown process" for an unregistered type. It should also check that the editor's type list still offers random-walk doping.